Under clang with AddressSanitizer, the piece cache poisons the blocks it keeps, yet the tests that check freed pieces are still caught never run. Those tests should run in every ASan build, whether g++ or clang, so that poisoning stays verified.

The piece cache implementation works out whether this is an ASan build by checking __SANITIZE_ADDRESS__, which g++ sets. Failing that, it checks __has_feature(address_sanitizer), which clang answers. It records the answer as DBX_PIECE_CACHE_ASAN. The test file instead guards its two use-after-free tests with only __SANITIZE_ADDRESS__. Under clang those tests probably compile out while the poisoning code stays active. The cache's behaviour and its tests then disagree about when poisoning is on.

I could copy the same two-compiler check into the tests. That would leave two copies to keep in sync. Instead I'll move the detection into the shared header the cache code includes, near the memory-object includes, and define DBX_PIECE_CACHE_ASAN there. The .cpp keeps its #ifdef around the asan_interface include. The tests switch to #ifdef DBX_PIECE_CACHE_ASAN. It still needs a look whether the test file reaches that header, directly or through another include. If it doesn't, the tests silently vanish again. A clang ASan run should show both tests, the kept-block and pool-kept-block cases, actually executing.